The first-version stereo calibration (_QXBI_StereoCalibPara) fails quietly on calibration boards whose coordinates are in large units. It starts from slightly wrong intrinsics and poses and returns status 0, yet leaves the focal lengths and translations unchanged, or only half corrected. With exact synthetic views and unit 1e5 in mode 1, the error stays at 3.56 px and T is 2.8 units off. With unit 1e3 in mode 3, the rotation is 0.024 rad off. Board units should not matter: every unit must converge to the truth, and a power-of-two unit should give exactly the plain-unit result, scaled.

Both solvers of the first-version stereo calibration use Levenberg–Marquardt with a single damping value mu for every unknown. That value starts at 1e-3 of the largest element of J^T J. The unknowns do not share units. The translations and the 3-D residuals scale with the board's unit, while pixels, focal lengths, principal points, distortion and rotation angles do not. When the board is measured in units of 1e3 or 1e5, the largest diagonal entry of J^T J comes from the metric block and is orders of magnitude larger than the rest. A mu taken from it swamps the intrinsic and angular columns, and those parameters effectively freeze.

The solver still reports status 0. It has just stopped moving the small-scale parameters. That is why mode 1 at unit 1e5 keeps fx at 808 against a true 800, and mode 3 at 1e3 gets only half-way on rotation.

One option is to pre-scale the board points to a nominal unit and undo the scaling afterwards. Another is to damp each unknown against its own diagonal element, Marquardt's scaling, instead of using one global mu. The solver structure itself points toward the second: the damping is already added to the diagonal, so making it proportional per column costs little and removes the dependence on units entirely. I also want a power-of-two unit to reproduce the plain result exactly, bit for bit after scaling. Per-diagonal damping keeps that property, because every intermediate value scales by exact powers of two. Any rescaling I add must keep that property too: it has to scale by powers of two or not at all.

There are edge cases. A diagonal entry can be zero for a fixed or unobserved parameter, so its damping needs a floor to keep the system solvable. Both solvers, the one for mode 1 and the one for mode 3, need the same treatment, since the failure appears in both. The stopping criteria also deserve a look. If they compare step sizes across all unknowns in absolute terms, large translation steps could end the iteration early, or tiny angle steps could look converged.

The test builds one synthetic stereo set through the shared rig fixture. It scales the board points and pose translations by each unit in {1, 4, 1e5} for mode 1 and by 1e3 for mode 3. It then perturbs the start: fx +1 %, fy −1 %, right cx +3, right k1 +0.02, and ±2 units on the pose translations. After calibration it requires status 0, a rotation gap under 1e-4, T within 0.05 of the truth after dividing by the unit, and reprojection error under 1e-2. It also checks the recovered fx, fy, cx and k1, plus every refined left pose translation. Stdout is captured because the routine prints.

For unit 4, the test asserts that T equals exactly 4 times the unit-1 T and that R is byte-identical. That exact equality is what keeps any future normalization honest with respect to the power-of-two property. The header comment records the old failure numbers, so the purpose of the check stays clear.